The title menu does not respond to the mouse. Moving the pointer over its entries does not highlight them, and a left click does not pick one, so users can only drive it with the keyboard or other commands. Make hovering and left-clicking work on the title menu. When the pointer leaves the window, any hover state should clear. While the menu is in use, the pointer should stay visible and not hide itself after resting.

Right now WindowEvents::Handle forwards mouse motion only to pointer_ and director_, and on SDL_WINDOWEVENT_LEAVE it tells only the director that the pointer is gone. SDL_MOUSEBUTTONDOWN is not handled here at all, so whatever title menu object exists never learns where the pointer is or that it was clicked. I'll give the handler a titleMenu_ alongside director_, null-checked the same way. On motion it gets Moved with the coordinates. On leave it gets Moved with std::nullopt, mirroring the director. On a left button down it gets Clicked with the button's coordinates. I'm restructuring the leave branch so the null check is per receiver instead of gating the whole branch on director_, because the menu must clear hover even when no director is attached. Button down also calls pointer_.Moved so a click counts as activity. Only the left button is forwarded, so right or middle clicks don't select anything.

In the window loop, the title menu needs a Refresh each frame. While it HoldsPointer, the loop should keep the pointer shown rather than calling HideIfResting, so the cursor doesn't vanish over the menu. Tests should pin these down: hover follows motion, leave clears hover with and without a director, only left clicks select, and the pointer stays visible while the menu holds it.